Wrapping C library handles, such as cairo surfaces and contexts, in RAII takes verbose std::unique_ptr declarations or one-off deleter structs, and each file does it differently. I want a single, concise way to own such handles across the platform code, so ownership is uniform and easy to read.

In the caption renderer, `render` owns its cairo surface and context through `std::unique_ptr<..., decltype(&cairo_surface_destroy)>`, passing the destroy function again at construction. That repeats the deleter, stores a function pointer in every handle, and splits one declaration over several lines. Other platform files do the same job with hand-written deleter structs, and some still close handles by hand. I am adding a shared `Owned<T, deleter>` template in Core/Platform/Owned.h that takes the release function as a template argument. I prefer that to a per-library deleter struct because one template covers cairo, glib, ICU, leptonica, expat and dirent alike.

Here I only change the two declarations and add the include for Owned.h. The `.get()` calls and the `cairo_surface_status`/`cairo_status` checks stay as they are. The template has to work when the deleter takes the raw pointer. A test should confirm that the surface and context are each destroyed exactly once on every early return, and that zero width or height still gives `std::nullopt`.